The simulator can only hold a control request back for a fixed delay, so tests that need a request to stay in flight are timing-dependent and flaky. Tests need to keep requests of a given bRequest pending until they explicitly let them complete.

Today ZVCSim_DelayRequest stores a CountedFault with the delay in milliseconds in slot.requests.delay, and ZVCSim_RequestsInDelay reports how many such requests are in flight. A test that wants to observe a request mid-flight has to pick a delay and hope its checks land inside it. I will add a hold that reuses the same per-request delay slot with a sentinel, kHeldUntilReleased. That way the count and the in-flight bookkeeping stay shared, instead of adding a separate fault table. Release bumps a per-request counter in slot.requests.releases and wakes waiters on a new condition_variable, released, in Driver. It uses the existing driver lock.

Reset must not leave held requests stuck. It increments a resets generation counter and notifies as well. The waiting side, which still needs a look, should wait on either counter changing. The header comment for RequestsInDelay now covers held requests too. Tests should pin down these cases: a held request stays counted until released, release frees it, reset frees it, and a bad path or request returns -1.